The scripting benchmark's two Lua copies differ only in instruction counting. Because of that, it cannot show how the engine's way of running finalizers compares with the stock interpreter's. I want a benchmark of frames that drop userdata with finalizers. It should report, for both copies, how many finalizers have run, how much memory is held, and how long a frame takes.

Today the header describes two copies, `counted::` and `uncounted::`, that differ only in counting library work. The interface offers only `prepare` and `callOnce`, so a benchmark can time a call but cannot read anything back. The new frame benchmark needs two values after the last frame: the share of dropped userdata that were finalized, which it reads from a global counter, and the memory held. So I am adding `number(global)`, which returns 0 for anything that is neither a number nor a string convertible to one, and `bytes()`. I include cstddef for size_t.

The counted copy must finalize the way the engine does. Finalizers run only in script code within limits, and each call ends by running whatever waits, as a callback does. The uncounted copy keeps the stock behaviour of running them at any collector step. I am rewriting the header comment so that it says the copies differ in these two things. A check worth making is that the counted copy's end-of-call run leaves no finalizers waiting.